When the program cannot create its single-instance lock file at either location, startup should still go ahead. It should record a warning in the log saying the lock could not be created, then finish normally. It should not silently skip the lock or abort the run.

There are two candidate places for the single-instance lock: lockPath_ and a per-user file under /tmp named vexa-mutex- followed by the effective uid. When neither can be created, the startup path in application.cpp probably fails outright or skips the lock without saying so. Neither outcome is good. A missing lock only means we cannot detect another instance, so the run should continue and leave a trace in vexa.log that the lock failed. I am also including <utility> in application.cpp, which I probably need for a std::move or std::pair in the reworked lock handling.

I want a test that blocks both locations in a way that cannot be got around. Putting a directory at each path does that, because creating a file at either one then fails. The test pins the clean exit and the exact log text. The log must read "\r\nWARNING: fail to create single-instance lock.\r\n" followed by the usual "===== program termination correctly =====" line, and nothing else. That shows the warning is written once and that the normal shutdown still happens.